The statement watchdog, the single thread that cancels a statement when a web run's time limit is reached, is owned by the database connections object. When that object is destroyed at the end of a process, the watchdog is destroyed with it, and its thread is woken only so the process can wait for it to exit. For a CGI process, which ends after every request, that is pure shutdown cost. The watchdog should live as long as the process and not hold up its exit. Time limits, cancellation and the per-run reset must keep working as before.

Today `DbConnections` declares `StatementWatchdog watchdog` as its first member, with a comment saying it is declared first so its thread stops after everything else is gone. Every use reaches it through `db_session().connections->watchdog`. That includes the `RunningStatement` guards around `SQLExecDirect` and `SQLFetch` in `run_on_level`, `read_first_row` and `fetch_row`, the `expired()` checks after them, `run_time_is_up`, and `DbSession::~DbSession`, which calls `end_run()` when `connections` is not null. Because the watchdog is a plain member, its destructor runs when the connections are torn down. That destructor takes its mutex and, probably, signals the thread and joins it. A persistent worker pays this once. A CGI process pays it on every request, right at the point where it only wants to exit.

I want the watchdog owned by the process rather than by the connections. I'll add a free function, `process_watchdog()`, that holds a function-local `static StatementWatchdog* const` created with `new` on first use and never deleted. A function-local static object, not a pointer, would look tidier, but its destructor would still run during static destruction and bring the join back. Detaching the thread inside the existing member would keep the ownership muddle, and it would risk the thread touching a destroyed object. Leaking one small object on purpose is the honest form, so I'll state it in the header: the watchdog is made on first use and never destroyed, and the thread is never stopped or joined.

Every call site then switches to `process_watchdog()`. In `read_first_row` the `DbSession& db` local was used only to reach the watchdog, so it goes. In `run_on_level` and `fetch_row`, `db` is still needed for slots and levels and stays. The destructor of `DbSession` keeps its `connections != nullptr` guard and still calls `end_run()` on the process watchdog, so a run's expiry state is still reset when the session ends. The member comes out of `DbConnections` along with its ordering comment, since the order between the environment and the connections no longer involves it.

On edge cases: the watchdog may now outlive the ODBC handles. That is only sound if nothing is left registered on it when they are freed. `RunningStatement` is scoped tightly around each driver call, so a handle is unregistered as soon as the call returns. I still need to check that no other path registers a handle that lives past the connections. I also need to check that a statement run before any session exists, or after `close_database`, does not mind the watchdog already existing. It is created lazily, so probably not.

Tests should pin down the following. `process_watchdog()` returns the same instance on every call. A statement that runs past the time limit is still cancelled and reports the time-limit message. After `DbSession` is destroyed, `end_run` has cleared the expired state so the next run starts clean. Process exit no longer waits on the watchdog thread.